The nimbrook-render tool has no answer to --help or --version. Its only help is the usage text printed to stderr with exit code 2 when the arguments are wrong, so asking for help looks like a failure. The other command-line tools are getting the same treatment. nimbrook-render should print its usage when asked for help, report its version when asked, and still show the same usage text on a usage error.

Today Usage() in nimbrook-render writes the usage block with fprintf to stderr and returns 2. main() calls it whenever the arguments don't parse. That means --help lands in the same error path as a bad argument. There is also no way to ask the tool for its version. The same pattern runs through the sibling tools: screengrab, synth, demo-map and srhi-look. They are all moving to a shared app/Commandlinehelp.h, so this tool should use it too instead of growing its own handling.

I'll move the usage text into a constexpr std::string_view kUsage so the same text serves the help answer and the error path. Usage() then just returns UsageError(kUsage). I expect that keeps the stderr output and exit code 2, but I need to check that in the header. At the top of main(), before any option parsing, AnswerHelpOrVersion(argc, argv, "nimbrook-render", kUsage) runs. If it answers, main returns that code. The check has to come first, because otherwise "--help" would look like an unknown option and trip Usage().

I leave the usage wording exactly as it is. A test should pin down a few things: --help prints that text and exits with whatever success code the helper gives. --version prints the tool name. A missing or bad argument still gives the usage text with exit code 2. A further case worth checking is --help given after FILE, because I'm not sure whether the helper looks at every argument or only the first.